If a client connects just as the server is shutting down, the connection is either accepted or left waiting, and then it closes before the server has answered anything. The client reports that it lost the server and exits with an error, even though nothing useful happened and it could have started a fresh server itself. Users hit this when they run a command right after the last session closes. When the client is allowed to start a server, it should start a new one and carry out the command, not fail. Clients told never to start a server should keep today's behaviour.

At present client_process_run calls client_connect, which may start a server. It wraps the descriptor in a peer with client_dispatch as the handler, greets with client_greet, and runs process_run_loop once. When the peer is lost, client_dispatch gets a null message and, unless exit_flag is already set, records CLIENT_EXIT_LOST_SERVER with exit value 1. Nothing tells a server that died mid-session apart from one that never answered at all. On the server side, server_launch runs its loop, then wait_for_flush and job_terminate_all, and only then calls socket_remove. So for that whole stretch a new client can still connect to a server that has already decided to exit.

I need two fixes. First, the server should stop accepting and remove its socket as soon as its loop ends, before flushing and terminating jobs. Connections still in the backlog then close, and later clients find no socket. Second, the client has to recover when its server disappears before sending a single message. I track a replied flag that any real message sets. If the peer is lost while it is still false, the server was leaving as we arrived. If we may start a server, meaning client_flag_may_start_server is set and client_flag_never_start_server is not, I mark a retry, ask the process loop to exit, and drop the peer.

The retry lives in client_process_run as a loop around greet and run. After the loop returns with the retry flag set, I clear it, record that a retry has happened, reset cs.process->exit to 0 so the loop can run again, reconnect, and greet again. I split the connect, error message and peer creation into a helper so the first and second attempts behave the same and print the same "no server running" or "error connecting" messages. I allow only one retry. If the replacement also vanishes before replying, something else is wrong, and looping could spin forever. In that case the normal lost-server exit applies. I considered retrying inside client_connect instead, but the loss only shows up after the connection succeeds, so the recovery has to sit where messages arrive.

One ordering issue: the client currently frees the options globals and global_environment right after connecting, on the grounds that a forked server has its own copies. A retry may fork a new server, and that server needs those globals still intact. So the freeing moves to after the loop ends, with the comment reworded to say a server started from here has its own copies.

On the edges: terminal setup and the saved termios happen once, before the loop, and stay in place across a retry. I should still check that client_greet really can be sent twice. The first payload and tty caps live in cs, so that looks fine. A client with never-start or without may-start falls through to the unchanged lost-server path. Once any message has arrived, a loss is reported exactly as before. The server change also needs accept_event deleted before listen_fd is reset, so nothing fires on a closed descriptor.

A test should start a server, make it exit, and run a client at that moment. The client should start a new server and complete its command with a normal exit. A client that cannot start servers should still report the lost server. A server that dies again before replying should produce the error after a single retry, not a loop. And a session that loses its server after replying should still end with the lost-server reason.